When the X server refuses a request from the SDL display backend, for example a BadWindow, Xlib's default handler ends the whole program from whatever thread met the error. It then runs destructors under live windows, and the person loses their session. The refusal should be reported on stderr and the program should keep running. A test under a virtual X server should show that this happens.

The display test file already runs the SDL smoke program under xvfb-run twice. Once it clicks through events and checks a screenshot. Once it loses the display and must end with "the connection to the display was lost" instead of a crash. Nothing yet covers an X request the server refuses. The backend comment explains how one arises: SDL sends wake-ups to its newest window over a second connection. If that window was just destroyed, the server answers BadWindow, and Xlib's default handler calls exit(). The backend is changing to keep SDL windows and hide them rather than destroy them, and to install its own X error handler that reports the error and carries on. The smoke program needs a way to provoke a refused request on purpose. I'll probably add a --refused-request mode to it.

The new test mirrors the lost-display one. It skips when xvfb-run is missing, turns leak detection off, forces SDL_VIDEODRIVER=x11, and sends stderr to a file under FC_TEST_OUTPUT_DIR. It then pins down two things. The program exits normally with status 0, which shows no exit() or abort mid-loop. The log contains "X error: BadWindow", which shows the error was reported rather than silently swallowed. The file's header comment should also mention the refused request.